The Page Check pane does all of its own checking. It decides between the conformance checker and HTML Tidy, falls back to Tidy when Java is missing, and juggles background jobs. None of that can be reused anywhere else. Its rows also give only a single place, so choosing a fault moves the caret but never selects the stretch of text that is at fault. There is also no accessibility advice. I'd like the checking to live in one shared place the pane only uses. Chosen faults should be selected when they span text, and the user should be able to switch kinds of accessibility advice on or off, with those choices kept between runs.

Today the pane header carries everything. It holds a BackgroundJobs with a handle to the check whose result shows, plus a QPointer<NuChecker> set by setConformanceChecker. It also keeps a pile of state for the conformance route: m_nuWaited, m_noJava, m_nuText kept for a Tidy retry, and m_nuRestarted. The check itself looks for a declared older doctype. It hands today's HTML to Nu, and everything else to Tidy through checkWithTidy, with showConformance translating Nu's result. That logic can only run inside a dock widget, so any other caller would have to copy it. It is also why the pane's tests have to build a pane just to exercise the choice of checker.

I mean to move that decision into a PageCheckService that owns the NuChecker and the Tidy fallback. The pane keeps a QPointer to the service and a quint64 ticket that names the check whose result should show, in place of the job handle. A ticket is simpler than sharing a job handle across classes. A stale result just carries the wrong number and is ignored, so dropCheck and cancel only forget the ticket rather than waiting, and the comment in check changes to match. threadsRunning can no longer be an inline call on m_jobs, so it becomes an out-of-line member that probably asks the service. When no service is set, the pane should make one of its own that uses Tidy only. That keeps a bare pane working as it did without a conformance checker. I keep a service() getter so the commands and tests can reach the one in use. PageCheckCommands now builds the service around a new NuChecker and passes it in.

Ranges come from PageMessage gaining lastLine and lastColumn, where 0 means a place and not a range. The pane stores these in each row's UserRole, and placeChosen gains lastLine and lastColumn. showPlace selects the span only when lastLine is at least line and above 0, and otherwise sets the caret as before. PageCheckResult also gains an advice count, a standard string and count(), so the service can report which standard was used instead of the pane writing that text itself.

The advice switches are an unsigned bitmask read from UserState at construction, with each kind on by default. A checkable menu on an Advice button changes the mask, saves it, and passes it to the service if there is one. The tests should pin down that a pane given a service with no Java still falls back to Tidy with the right standard text. A replaced check's result must not show, and a row with a range must emit both ends. The 9 MB test page grows longer lines, and problems are now logged whenever their count is off, to help diagnose failures.